A prefix test about a version re-stamped into an atomic section has a name and comment saying the version "keeps its diff base". That suggests the old base survives, but the test expects writes relative to state 4. The name and comment should describe that behaviour plainly.

The test in PrefixImplTest is called RestampedVersionInAtomicSectionKeepsItsDiffBase. Its comment says a byte set back to its state-3 value must still be written relative to state 4. "Keeps its diff base" reads as if the version carries its earlier base forward. What the test actually pins down is the reverse: when the version is re-stamped into the atomic section, its bytes at that moment, state 4, become the base. Only then does reverting a byte to its state-3 value still count as a change. A reader who trusts the name could "fix" the code toward the wrong semantics.

I leave the test body and its expectations untouched and change only the wording. The new name, RestampedVersionInAtomicSectionDiffsAgainstItsOwnBytes, and the comment spell out that the diff base is taken at re-stamp time, not inherited. Anything that filters tests by the old name probably needs a look.